UTF-8 input is not recognised today. Only UTF-16 with a byte order mark is detected; everything else is handled as single bytes. As a result, fixed record lengths count bytes instead of characters, and a record boundary can fall inside a multi-byte sequence, which corrupts the output. UTF-8 should be detected whether or not it starts with a byte order mark. Records should count characters, and no sequence should ever be split. A leading mark should appear once at the start of both files. Windows-1252 text must still be handled as bytes, and the run report should name the encoding as utf8.

Right now `run_conversion` makes a single read of `kBomSize` bytes into `head_bytes` and passes them to `encoding_of`. If the result is not `Encoding::Bytes`, it clears `head`, so the mark never reaches the runner. `Runner::run` then writes a freshly built `Text::unit(0xFEFF)` whenever `kUnitSize != 1`. In the bytes case the constructor copies `head` into the front of `in_` and sets `kept_`, and it sizes `in_` as large as the head needs. A mark is only two bytes, so that works for UTF-16. It gives no way to tell UTF-8 from Windows-1252, because that needs a real sample of the text and not only its first few bytes.

So I am widening the sample to `kEncodingSampleSize` and calling `encoding_of(head, head_size < length)`. The second argument tells the detector whether more of the file follows. With it, a multi-byte sequence cut off at the sample's end can count as unfinished rather than invalid. A single read may also return fewer bytes than asked for, so I loop until the buffer is full or a read returns nothing. Otherwise a short read would make detection depend on how the input delivers its bytes.

Once the head can be bigger than a chunk, copying it into `in_` in the constructor no longer fits. `chunk_` can be as small as 1, and sizing `in_` to the sample would break the idea that the buffer holds one chunk plus the kept bytes. I would rather keep the head as a `string_view` in `head_` and have `refill` take bytes from it before calling `input.read`. Then the head moves through the same chunking as the rest of the file, and `in_` goes back to being sized from `chunk_` alone. The mark works the same way for every encoding. I cut the first `bom_size(encoding, head)` bytes off the head and keep them as `bom_`, and `run` writes those exact bytes and counts them in `bytes_`. This covers both UTF-16 orders and UTF-8 without building a unit from `Text`. When the rest of the sample is not UTF-8, the encoding stays bytes and `bom_size` presumably gives zero, so those bytes simply stay part of the text.

For UTF-8 lines, the converter may still hold part of a sequence when a line ends, for example a lead byte with no continuation before a CR. So at the end of `convert_line` I call `converter_.finish` when `Text::kUtf8` is set. Under a line limit I give it a `LineLimit` seeded from `lfs_left()`, update `lfs_written_` from what remains, and cut the run if the converter could not finish. Without a limit the plain `finish` is enough. I still need to check that the converter keeps pending bytes across chunk refills, so that a sequence split between two reads is never broken.

A few other places have to follow. `run_lines` and the `Runner` constructor take the mark as a separate argument. The command-line report learns to print "utf8". `with_units` presumably has to send `Encoding::Utf8` to a unit type with `kUtf8` set, and that needs a look.

The tests should run at every chunk size and pin down these cases:
- records count characters in UTF-8 and never split a sequence;
- a UTF-8 mark is written once at the front of the output;
- a UTF-8 mark followed by Windows-1252 bytes stays bytes;
- broken sequences, including a lone lead byte at the very end, come through intact;
- a sequence that straddles the end of the sample still leads to UTF-8 detection;
- plain Windows-1252 stays bytes.

The randomized line-rule test should gain a UTF-8 kind that mixes sequences of every length, stray lead bytes and control characters.